The command-line front end gives no warning before it acts. A bad payment field only shows up when the bank's writer refuses it partway through an export, and by then a half-written backup file is left on disk. Loading a bank statement a second time gives no sign that those dates were already loaded. A rate load only prints a count. Each job should report its problems or changes as JSON lines before anything is written. It should offer `--check`, `--strict`, `--dry-run` and `--again` where they fit, so users can trust a run before it changes their files or database.

Today an export hands the documents straight to the writer. When one field is bad, such as a missing payee account, the component raises its error in the middle of the run. The job test for that case expects a `040315.mok.bak` to be left behind along with the left-on-disk notices. Import prints the header and the documents and nothing else, which is why the demo test expects an empty standard error. Rates print only `Text(998)` and a count. None of the three jobs says what it is about to do or what it found wrong.

For export I want a check pass that runs before any file is touched. It emits one JSON object per problem with Index, DocNumber, Field, Rule, Value and Level. I could keep relying on the component's refusal and clean up the backups afterwards. But that still creates files and reports only the first problem. A check up front lists every problem. In the broken document both the Required payee account and the WholeNumber rule on "12.50" appear, in that order. The exit flags follow from this. With `--check` the problems go to standard output and nothing is written, exiting 2 only on errors. Without it the problems go to standard error. Errors always stop the run. Warnings, such as a Repeated document number "as index 0", stop it only under `--strict`. In every case neither the `.mok` nor the `.mok.bak` may appear when the run is stopped. The test loop removes `040315.mok` after each case so the cases stay independent.

The check probably validates IBAN check digits now; the GUI test replaces "LT25" with "LT00" as "check digits that do not pass". So the fixture accounts must become ones that pass. LT123…, LT876… and DE00… turn into LT323…, LT026… and DE44…, in both the JSON and the expected exported lines, and the same goes for the demo payments. Otherwise every existing export test would fail the check.

For import the stored statements already let me tell new documents from ones seen before. The run should end with a summary line on standard output, `{"Summary":{"New":n,"AlreadyImported":m}}`. On standard error it should say "clientbank: n new, m already imported". When the statement's dates overlap an earlier import for the same account, it should name that range and the file it came from. Re-running the same file then stores nothing and reports 0 new and 2 already imported. `--again` forces the documents in, and the store should then hold 4. An import that stored nothing must not record a range of its own, so the forced run names exactly one earlier import. The failure test has to accept the overlap notice before "error 75: " rather than at the start of standard error. The demo's standard error becomes "3 new, 0 already imported".

For rates, each stored value becomes a JSON line with Currency, RateType, Date, OldRate, NewRate and ChangePercent. OldRate and ChangePercent are null on a first load. NewRate is the stored, rounded value, so PLN shows as 8.1235. A move of more than 10% carries a Warning. Going from 3.0 to 3.4528 gives 15.09 with the text "moves +15.09% from 3.0000, more than 10%". `--dry-run` shows the same output and keeps nothing. `--strict` exits 2 and undoes a load that has warnings.

The tests should pin down the exact JSON text and its order, which stream it lands on, exit statuses, the absence of both output files when a run is stopped, the store counts after repeated and forced imports, and the stored rate after dry-run, strict and plain runs.